The test that checks every simulator option can be set is very hard to read. Its argument vector runs to about forty lines with one token each, so flag/value pairs are hard to match up, and adding or checking an option means scrolling through a long column. I want the test to state the full command line compactly, the way a user would type it, while still exercising the same option parser and asserting the same field values. Maintainers should be able to see at a glance which options are covered.

Right now EveryFieldCanBeSet passes a braced vector of strings to the Parse helper, which forwards it to sim::ParseOptions. Each flag and each value is its own element. That is accurate, but the pairing of "--fail-write-to" with "0x3013" is only visible by reading neighbouring lines, and the test is mostly vertical noise. The content itself is fine. Only the presentation is bad.

I'll add a small helper next to Parse that takes one string, splits it on whitespace with an istringstream, and hands the resulting vector to sim::ParseOptions. That lets the test read as a single command line broken over a few concatenated literals. I don't want to change Parse itself: other tests probably rely on passing exact tokens, including ones that contain spaces or are empty, and the vector form is the only way to express those. The new helper sits beside it and needs the sstream include. The catch is that whitespace splitting cannot carry a value with an embedded space. The current model value "VORN P320" would become two tokens, and the parser would likely reject "P320" as an unknown argument. So I'll switch the model to a space-free value, "P320-X", and update the matching expectation on modelText.

Nothing else about the test changes. It still covers the "--card=7" equals form alongside the separated forms, the boolean switches, and the hex values. It still asserts an empty error and checks the same config fields. When I concatenate the literals, each piece but the last must end with a space, or adjacent tokens will glue together and the parse will fail. I should double-check that every flag from the old vector is still there. If any test really needs a value containing a space, it should keep using the vector-based Parse.